The parts-sold report orders codes by the biggest quantity first, then by code. A code whose lines all have no quantity sorts as if it had quantity zero, so it can land above codes with a negative total, such as returns. The descending order the grouped SQL query gives puts such a code last, because SUM() over nothing but Nulls is Null. The list should match that order: codes without any quantity go at the end.

Today partsSold gathers rows per code into a Sold struct. It adds a quantity to its RealSum only when column 2 is not Null. Then it sorts pairs of quantity.value() and a pointer, descending by quantity, with ties broken by code. A code whose every line has a Null quantity keeps an empty sum, so it probably reads as 0.0. A code with a net negative quantity, such as a return, then sorts after it. That contradicts SQL, where SUM() of only Nulls is Null and a descending order puts it last. I cannot use the value to tell "no quantity" apart from a real zero or a cancelled-out sum. So I'll add a bool anyQuantity to Sold. It gets set whenever a non-Null quantity is added. The comparator checks it first, and the one that has a quantity comes before.

A code with some Null lines and some numbered ones still sorts by its number. Only an all-Null code moves to the end, and ties among those still fall back to code order. The test should add a code with two Null-quantity lines in different orders, plus a negative line on an existing code. It should then assert that the row count grows by one and that the new code sits in the last code row, just before totals, below the negative one.